For a large OpenMP run, where every task becomes a node, the report page lists every node of the analysis. The table grows far past what a reader can use, and the page grows with it. The page should stay a reasonable size and still show the nodes that matter: the heaviest ones and the critical path. The run's totals must stay those of the whole run.

Right now attach_analysis hands the whole run_analysis to the report, so every node gets a row in the page's table. A row is about 220 bytes. A run with a node per task can reach far more nodes than anyone could read, and the page balloons. I want to cap the node list before attaching. I'll keep the nodes with the most time plus every node on the critical path, sorted by total time. Dropped nodes should look to the page like nodes that never ran, with node_row -1 and total_of 0, so their executions simply lose their node link. Work, span and the other figures must still describe the whole run, so trimming happens after they are computed.

The caller passes the cap as the larger of the page limit and --max-nodes, so the graph never asks for nodes the table dropped. The JSON also needs the count from before trimming as "nodes_total", so the page can say how many it omits. That means attach_analysis takes that count. Since the analysis now runs alongside the timeline's read, the node lookup is applied in settle. Tests should pin down three things: critical-path nodes survive even when light, the order is by total time, and totals are unchanged.